The layer window is being enabled, and its rows must show each object's name as readable text. Names are stored as ANSI bytes, and for text objects they are in the font's code page. Today only the JSON object dump knows how to decode them. The layer list and the dump should always show the same, correctly decoded name.

Right now the JSON writer has a private helper, CharSetOf, inside an anonymous namespace. It checks with dynamic_cast whether the object is a CTextObj, and if so takes m_lf.lfCharSet. If the object is a CFreeTextObj, it takes m_layout.m_lf.lfCharSet instead. Any other object falls back to 0. WriteObjectJson then passes m_strName and that charset to AnsiCodec::Decode. The layer window is now coming out of the not-built-yet command list, and its rows need the same decoded name. The rule is therefore needed outside this file.

I could copy the helper into the layer code, but then the two copies could drift. A text class added later might be handled in one place and missed in the other. I could also put a virtual on CSymbolObj, but that spreads a display concern across every object class. Instead I'll move the rule into a small shared helper that takes the object and returns the decoded name. The JSON writer will call it, and I'll point the layer rows at it too. Non-text objects must still decode with charset 0. Tests should check two things. The JSON name for a text object whose font uses a non-Latin charset must be unchanged. A layer row must show the same string the dump writes.